Sometimes, when a message box is answered with Enter and more keys are typed at once, those keys are lost instead of reaching the control under the box, such as the grid where digits start a cell edit. The keys should always arrive, in order. The test that checks this should also catch the intermittent failure within a single run.

The native event filter redirects a key the window system sent to one of our windows only when that window is the guard window, or when its entry in `conocidas_` is null. The race is that the box has been answered and hidden, but the window system has not yet processed its unmap when the typed keys arrive. The keys are then addressed to a window that still exists but is not visible. The filter returns false, Qt delivers the keys to a hidden widget, and they are dropped. The fix is to also treat a known but invisible window as a place to redirect from, by checking `isVisible()` on the entry. The comment has to say "gone or hidden" and explain why.

The existing parameterised test hits this window only now and then. I split its body into a protected helper, `unaRespuestaConTeclasDetras`. The test then calls the helper up to 10 times, stopping at the first failure, with `SCOPED_TRACE` naming the try. It runs `Forms::descargarTodas()` and `asentar()` before each try so each starts clean.